Renaming a play list to its own name in different letter case, for example "other" to "OTHER", is refused today with the "name taken" message, as if another list already had that name. Users should be able to change only the capitals of a list's name. The file should be renamed, the songs kept and the menu updated. Typing the exact current name should change nothing and show no message. Another list or another file in the folder whose name differs only in case should still block the rename.

Today CheckListName takes a proposed name, the captions of the menu's lists and the files of the play-list folder, and reports None, Taken or a bad-name problem. The comparison ignores letter case, which is right for new lists. On a rename, though, the list being renamed is one of those captions and its file is one of those files. So "ABC" for a list named "abc" comes back as Taken. The rename-refusals test even expects this: its "its own name in capitals" case lists kTaken as the outcome. That expectation is the bug, so I drop it from the refusal cases.

The fix is to tell the check which list is being renamed. It should then skip that list's own caption and its own file, and still compare against everything else exactly as before. I prefer this to having the rename path strip its own entry from the captions and files before calling. Keeping the rule inside CheckListName means the unit test can pin it down directly, and new-list creation stays unchanged by calling without an own name. The exclusion has to be narrow. It should remove only the entry that really belongs to the list, not every entry that matches it case-insensitively. Otherwise a separate "Old.LST" would stop counting when "old" is renamed to "OLD". I expect the check to skip the own file by its exact name, but I'll confirm how captions map to file names.

Edge cases for the unit test: own name in other capitals gives None. The identical name gives None. A different existing caption such as "Default" is still Taken. A name that clashes with another list is Taken whatever the own name is. And a name whose only clash is a file differing from the own file in case is Taken.

Beyond the check, the rename action itself needs a look. An identical name should be a quiet no-op: no message, no file touched, menu unchanged. A case-only change must actually move "other" to "OTHER", so the old file is gone and the new one holds the same bytes. The file-renaming helper is tested elsewhere to never replace an existing file, and it may see the target as already present when only the letters differ, especially on a case-insensitive file system. I need to make sure that guard lets a list be renamed onto its own file without ever overwriting a different one.

The menu test should start with lists "other" and "default", with "other" current. It should rename to "OTHER" and check that there are no messages, that the items read "default", "OTHER*", and that the bytes are carried over. It should then repeat the same name and check that nothing changes. Finally it should write a separate "Other.lst" and try "other", expecting kTaken with the menu and file left alone.